Checking a cruise's casts, or one station's levels, writes flags into the local work tables one record at a time. Each write stands alone, so a large cruise check is slow, and an error halfway through leaves the flags partly written. These writes should be grouped so each run lands as one consistent unit.

Today CheckCruiseCasts loops over every cast and writes station flags to TmpCastFlagsTbl, and CheckClimaticRange writes level flags for one parameter. Every write goes to the local engine on its own. The session already has StartTransaction, Commit and Rollback per folder, so I will put one transaction around each run. A scoped guard is better than matching start and commit calls by hand, because CheckCruiseCasts has an early return on AbortRequested and either loop can throw. The guard starts the transaction on the table's DatabaseName in its constructor. Commit ends it and only works once. The destructor rolls back if nothing was committed and swallows any error from the rollback, so the first error is the one reported.

When the user aborts, the flags written so far should stay, so the abort path commits before it returns. In the normal path I commit after the BatchMove, so the move is part of the same unit. Since the header says transactions nest, the level-flag batch can run inside the cruise batch. I still need to check that the engine really handles nesting that way. Tests should cover three things: a full run commits every flag, an abort keeps the flags written up to that point, and an exception thrown mid-loop rolls back every flag from that run.